Today the history charts (points over time, MB/s over time, and the radar) can only be seen inside the window program. There is no way to get one as an image file without opening the window, so a chart can't be produced from a script, a headless machine or a report job. I'd like the program to accept `--export-chart points|mbs|radar --png FILE [--drive NAME]`, also written as `--option=value`. It should draw that one chart to a PNG and exit with no display. Wrong or missing arguments should give a clear usage message, and -h/--help beside the export should print the usage. The window's existing arguments must keep working unchanged.

Command-line handling currently goes through ApplyFirstArgument, which looks only at the first argument. "A" selects developer mode and "96", "128" or "256" set MaxQD. Anything else leaves the defaults. I need a separate reader, ReadChartExportArguments, that decides first whether an export is asked for at all. It only counts as asked for when some argument is --export-chart or begins with "--export-chart=". Otherwise arguments like "--help" or "--png x.png" must stay the window's, with requested false. When the export is requested, -h or --help anywhere means show the usage and nothing else, even if other arguments are bad. That is why help is checked before any validation.

The parse loop accepts exactly three options, --export-chart, --png and --drive. Each takes either an "=value" suffix or the next argument as its value. A shared IsOption helper matches both forms so the prefix test lives in one place. Anything else is an error, including a window argument such as "A" placed beside the export, so that stray input isn't silently ignored. A value that is missing or repeated is also an error. I keep only the first error message so the user gets the earliest cause. I still record whatever values I can, which lets the test check png and drive even in error cases. The chart name maps to charts::HistoryChart. If the name is unknown or missing, the request keeps its default of Points and the message quotes what was given. --drive is rejected for radar, because that chart always shows the newest run of any drive. An empty --png or an empty --drive is an error as well.

The header needs the two structs, the usage string, and includes for optional and the charts header. The test should pin down the cases that must not request an export, both the = and the separate-value forms, options in any order, each usage error, and the help form.